Loading a plug-in folder a second time, or adding a file that is already loaded, gives that plug-in a second entry in the list. It is then initialised twice, and unloading one entry tears it down under the other. An already-loaded file should be skipped and listed with a reason.

Today AddPlugin builds a new TPlugin for any file it is given and calls Load. The loader returns the same library handle for a file that is already open. So a repeat LoadFromDir appends a second element sharing that library. The plug-in's init then runs again, and destroying either element unloads the library the other one still uses. The old test even expects "good.kpw" to appear twice. I check the existing plugins_ before constructing anything. For the first element whose GetPath matches the file under std::filesystem::equivalent, I add a Skipped() entry and return false. This follows the way refusals are already reported. I use equivalent rather than comparing paths as text, so a relative path or a different spelling of the same file still counts as a match. I pass it an error_code, because a missing or unreadable file must not throw. I also check for null elements.

The header comment for AddPlugin needs to say that already-loaded files end up in Skipped(). The test puts b.kpw, builds the manager, adds a.kpw, and reloads the folder. It should pin down three things. The list is b then a. Exactly one skip is recorded, for b.kpw. The log holds only the new file's initialisation calls, which shows the loaded plug-in was not touched again.